The report-stream fuzz target accepts any board from 0 to 15 and any channel from 0 to 255, but the logger has fewer. Items that name a board or channel the logger lacks should count as dropped, not as records. The target should check for exactly that.

Today the fuzz target decodes each completed item with DecodeReportItem(item, 2024). It counts a Failure as a dropped item. For every record it aborts if Counter is nonzero or if Board, Channel or Range falls outside hard-coded bounds: Board 0..15, Channel 0..255, Range 0..3. Those board and channel bounds are far looser than the logger's real layout. A decoder that lets an absent board or channel through as a record would pass unnoticed. I want the check to use the project's own limits, so Board must be below LoggerBoards and Channel below BoardChannels. Spelling the numbers out again would only drift from the real layout.

This assumes the decoder already rejects such items with a Failure. That needs a look. If it does not, the fuzzer will start aborting, and the decoder has to change along with it. The Range check and the counter check stay as they are. The header comment should name the new kind of dropped item, so that it still states what the target checks.